Checking a word against a verb's conjugation is slow. For every candidate verb, each cell of the simple tenses up to the participles is compared with the typed word. For avoir and être, the trailing padding each cell has as an auxiliary is stripped again on every comparison. Since this check runs for every form of every candidate verb, it is a hot path. Lookups should get faster by skipping cells whose length cannot match, without changing which tense and person entries are found, including for avoir and être.

Today LignesSimples keeps a small rotating cache of up to NbConjugaisonsRetenues conjugations. The keys sit in ClesRetenues and the rows in LignesRetenues, and each row is a TLignesSimples: an array of TpParPas + 1 rows of NbPersonnes std::string cells, copied straight from TableConjugaison. ComparerCellulesSimples then walks every tense and person. For avoir or être it calls SansBlancsFinaux on each cell, then compares the resulting view with w and calls AjouterEntree on a match.

The cost comes from the layout and from repeated work. Every cell is a separate std::string, so a scan touches each string's header and possibly a heap buffer even when the lengths differ and no match is possible. The padding is stripped again on every call, although the cached row never changes. Most cells have the wrong length, so rejecting on length first should skip almost all of the text reads.

My plan is to change what the cache stores rather than how it is searched. When an entry is filled, I flatten the cells into one contiguous text buffer, with two parallel arrays of per-cell start offsets and lengths. The padding for avoir and être is stripped once at fill time, in a Remplir method, so the comparison loop no longer needs the auxiliaire flag. The loop becomes a linear pass over a compact byte array of lengths, and only cells of the right length reach the substring comparison. I considered keeping the nested arrays and only comparing sizes first. That still reaches into every std::string and keeps the per-call trimming, so it gains less. An index from length to cells would be more machinery than a table this small needs.

The narrow types need guarding. A length stored in a uint8_t must fit, so I add a static_assert that LongueurMaxVbCnj is at most UINT8_MAX. This relies on that constant bounding every cell; it probably does, but I should confirm it. Offsets are uint16_t. The total text is at most NbCellulesSimples cells times that maximum, which I expect to stay well under 65535, but I should check this or add an assertion too. Empty cells get length zero, and an empty w would match them, exactly as the old equality test did. The flat index k maps back through k / NbPersonnes and k % NbPersonnes. The old loop started t at TpInfPre, so the mapping is only correct if TpInfPre is 0. I need to verify that, because otherwise the new loop would also cover rows the old one skipped.

Textes is cleared and refilled when an entry is replaced, and it keeps its capacity, so replacing an entry does little allocation. OublierConjugaisons clears the renamed vector. Nothing outside the file should refer to the old names, but I should grep for them. I need <cstdint> for the fixed-width types. The cache key still includes NouvelleOrthographe and Param, so I am not touching invalidation.

Tests should show that the matches are identical before and after. That covers a regular verb matched at several persons, a form shared by more than one tense or person returning every entry, and avoir and être matched on their unpadded forms. It should also show that a word differing only by trailing spaces does not match. I also want a test that a cache entry reused after the cache wraps past 64 conjugations still returns the correct cells, since Remplir now overwrites the buffers in place.